When traces are received from the analyzer into new document windows, the name check for each new window only looks at the window titles and file names of open documents. It does not use the main window's own rule for deciding whether a document name is already taken. Received documents should be named with the same rule the rest of the application uses, so they cannot collide with or duplicate existing documents.

The upload dialog builds a local `taken` lambda that walks `m_host.Documents()` and compares each window title and `FileName()` against the candidate name. The main window already has `DocumentNameTaken`, which is probably the authoritative check, and it may consider more than those two strings. Copying that logic into the dialog would let the two drift apart. So I want the dialog to ask the main window through the host, as it already does for `Documents`, `NewWindow` and `PortName`. I'll give `TInstrumentHost` a `NameTaken` callback. `InstrumentHost()` will wire it to `DocumentNameTaken`, and the dialog's `taken` lambda will prefer it when it is set.

I'm keeping the old scan as a fallback for hosts that leave the callback unset, so tests or other callers that build a bare host still work. I'm also tidying the include order. A test should check that with `NameTaken` set, the dialog's naming follows it rather than its own scan.